The editor window's model is meant to be touched only from the main thread, but that is barely enforced. The one existing check, in the undo-snapshot path, compares the model object's thread affinity with the application thread, so it never notices a call that arrives from a worker thread. The editor view's bindings that write tab text and selections have no check at all. In debug builds, any of these entry points should fail loudly when called off the main thread, so that threading mistakes surface early.

Today `applyUndoSnapshot` asserts that `QCoreApplication::instance()->thread()` equals `thread()`. That is the thread the model object lives in, not the thread that is calling. A model created on the main thread passes this check no matter where the call comes from, so it cannot catch the mistake it exists for. Meanwhile `setTabText`, `setTabSelectedRange` and `setTabSelectedRanges` are reached through the editor view's bindings. They change `m_state` with no guard at all, even though they are the likeliest way for a stray thread to write into the window state.

I want one small helper in an anonymous namespace that compares `QThread::currentThread()` with the application instance's thread. It should treat a missing `QCoreApplication` as acceptable, as the current assert already does, so plain unit tests that build the model without an application still work. I will call it at the top of the three setters and put it in place of the inline assert in `applyUndoSnapshot`. Keeping the check a `Q_ASSERT` means release builds pay nothing. A short comment should explain why these entry points in particular get the guard. The read-only getters stay as they are; the writers are what matter. This needs the `QThread` include.

The early returns for an unknown tab, a read-only tab or a not-found range stay unchanged and now simply follow the assertion. To pin the behaviour down, a debug-only death test could call one of these setters from a `QThread` and expect the assert to fire. Calls on the main thread, and calls with no application instance, must keep working as before.